The options test suite has a registry case that changes the security of a real registry key under the current user to make it read-only. It depends on the environment it runs in and could leave a key unwritable if a run stops partway. I want the case and its lock helper removed so the suite touches only registry values, never permissions.

Today Registry_KeyLockedAgainstWriting_LoadsButSaveReportsOnceAndFails writes a Language value and wraps the settings key in ReadOnlyKey. That helper reads the key's DACL, replaces it with "D:P(A;;KR;;;WD)", and puts the saved DACL back in its destructor. The test then checks that loading still works and that SaveSettings returns false, reports "Unable to write to HKEY_CURRENT_USER\…" once, and writes no HotKey. Whether the lock holds probably depends on how the tests run, for example elevation or what the account may do to the key. Also, if the process dies before the destructor runs, the key stays read-only for every later run.

I'm dropping the test and ReadOnlyKey outright rather than making the helper sturdier, because a per-test DACL swap on a shared user key can't be made reliable. ScratchRegistry loses its sddl.h include and its header loses vector, which only the helper needed. The portable unwritable-ini case still covers the "report once and stop" behaviour, and the registry run-at-startup tests remain.